The grid view can only show the fixed network tables, one per object type. Results from sweep analyses, such as fire-flow or failure runs, have no table of their own. They should appear as extra sortable tabs listing just the objects that have a result, so users can browse and rank them like any other table.

CQENGridModel is built from a tab index and a ZNetwork. It takes its rows from the network and every column question (count, text, numeric test, sort value) from the static ZGridColumns functions keyed by m_tab. A results table needs different columns and only a subset of objects, so those calls cannot stay hard-wired. I'll add a second constructor that takes a shared, const ZSweepColumns. The model keeps it, takes its tab from it and its rows from its object list. Small private helpers (Columns, CellText, NumericColumn, CellValue) then pick between the results source and ZGridColumns. That keeps sorting, columnCount and data on one path and avoids a separate model class.

The header only forward-declares ZSweepColumns. That alone would not force the destructor to be declared here and defaulted in the source file. The shared_ptr should be shared, since the view and other users probably hold the same results. Edge case: when SetNetwork gets null the document is gone, so the results must be dropped with it, or the rows dangle. Tests should check that a results model lists only the result objects, that sorting by a numeric result column works, and that a null network empties it.